The zip header still offers three free functions, zipverzeichnis, zipanfang and zipentpacken, alongside the Zipleser class. Each call reopens the archive, so there are two ways to do the same thing. It is wanted that archive reading go through Zipleser alone and that the free helpers disappear. Their documentation moves onto the class members, so the header still says what each operation guarantees. This keeps callers from reopening an archive per entry and leaves one clear interface.

Right now each free function wraps a throwaway Zipleser. zipverzeichnis returns its verzeichnis(), and zipanfang looks the name up through a helper that throws ZipFehler when the entry is missing, then calls anfang. zipentpacken does the same lookup, calls entpacken, and then flushes with dateiaufplatte. If that flush fails, it removes the file and throws. The class comments refer back to these functions: "Opening refuses what zipverzeichnis refuses" and "As zipentpacken, but leaves the flush…". So deleting the functions means the contract text has to move. The duplicate-name refusal goes onto the Zipleser constructor. The "first anzahl bytes, fewer when shorter" note goes onto anfang. The checksum check, the hoechstens limit (ignored when negative), the rule that no file is left on failure, and the rule that the caller owns the flush all go onto entpacken.

Once the wrappers are gone, the implementation file no longer needs its local nativ or QDir. nativ moves into the shared file helpers, together with mitschraegstrich, which several places each defined for themselves. Any remaining callers of the three functions still need a look. They must now call nummer(), handle the -1 for a missing entry themselves (the "enthält die Datei nicht" message went away with the wrappers), and call datentraegeraufplatte or the like after unpacking. Tests should pin down three things: a duplicate name is still refused when Zipleser is opened, a negative nummer lookup is handled by the callers, and entpacken leaves no file behind when it fails.